The maintenance program has no orderly way to end when it is told to from outside: kill, logout or Ctrl+C. The embedded database engine takes these signals over once it connects, and the process then ignores them. The main program already handles this by turning the signals into a request that its event loop carries out. The maintenance program needs the same behaviour, so its windows and any open modal dialog close in order and it does not hang or die abruptly.

Today `installTerminationHandler` holds the whole mechanism. It opens a self-pipe with `pipe2` (close-on-exec, non-blocking), and does nothing if the pipe is already open. For SIGTERM, SIGINT and SIGHUP it installs a `sigaction` handler, flagged `SA_RESTART`, that only writes one byte to the pipe. A `QSocketNotifier` on the read end drains the pipe and calls `insist`, and a `QTimer` parented to the same object then repeats `insist` every 250 ms. `insist` is specific to the main program: it sets `globals::CurrentUser` to `kExitRequest` and closes the active modal widget. The maintenance program needs the same pipe, notifier and repeat, but its request is different: it should close its main window, not touch the main program's globals. Copying the signal and pipe code into a second place would mean two async-signal handlers to keep in step.

So I am moving the mechanism into a platform UI helper that takes the request as a callback. `installTerminationHandler` shrinks to passing its two existing actions as that callback, and the maintenance window can pass its own. The install-once guard matters: there is one pipe per process, so a second call is a no-op. The repeat still matters because a modal dialog may be up the first time the request runs. Installation has to happen after the first database connection, or the engine's handlers replace ours. A test should raise SIGTERM and check that the callback runs on the event loop and then again about every 250 ms. It should also check that a second install adds no second watcher.